When exporting or importing a server list, typing the name of a file that does not exist is accepted silently. Export quietly creates a new file, perhaps with a mistyped name, and import quietly does nothing. Before a new name is used, the program should ask "<name>\nThis file does not exist.\nCreate the file?" with Yes and No. The question should carry the dialog's title and a warning icon.

Yes goes ahead. No reopens the file dialog in the same folder with the typed name kept, so the user can correct it. The main window stays disabled until the command ends.

Today the export command takes whatever path the file dialog returns and writes the list there. The only thing it ever says afterwards is the "Your servers list has been exported to:" notice. Import of a path that is not there ends quietly, and the cancel-and-unreadable test relies on nothing being shown at all. There is one existing retry: when export is pointed at one of the game folder's kept files, the user sees a warning and the same dialog again. The test for that checks the name but not the folder. So a typo in the save dialog turns into a new file, and a typo in the open dialog turns into silence.

The question should belong to choosing the file, not to writing it. Both commands need it. The refused-file retry also goes back through the dialog, so it should meet the same check. I am putting a loop in the list-file code around the dialog call. It opens the dialog, returns false on cancel, and returns true at once if the chosen file exists. Otherwise it asks the question with the request's own title, Warning icon and Yes|No. On No it sets request.folder to the native-separator absolute path and request.fileName to the bare name, then goes round again. Asking later, inside export, would miss import and would lose the chance to reopen the dialog where the user was. Qt's own dialog only prompts about overwriting an existing file, so the check has to be ours.

There are some edge cases. For import, Yes to a missing file cannot produce anything to read. It must end quietly: no file is created, no rows are added, the undo action stays disabled, and the only thing said is the question. For export, Yes writes the new file. No followed by an existing file writes that file and leaves the new name uncreated. A refused kept file that does not exist yet is asked about first and then refused anyway. The following choice of servers.fsv, also new, gets its own question before the notice. Throughout, the main window must stay disabled while the question is up. The question box itself stays enabled, which the real-dialog test checks.

Every existing test that exports to or imports from a fresh path now needs a Yes queued. That covers exportWritesTheListAndTellsWhere, the empty-list export, export-then-import, and the missing.fsv import. The refused-file test needs Yes (when the name is new), Ok for the warning, and Yes again for servers.fsv. The message indexes in these tests shift by one. The scripted dialogs probably need an onMessage hook, a count of unscripted messages, texts(), and the folder recorded on each file request; that needs a look. The other work going on moves the command away from disabling the window directly: it now emits started and finished from a guard object. I have to make sure the window still reacts to those signals, so the disabled state holds during the question.

The new data-driven test should run export and import, each with Yes and with No. It should pin down the exact question text, title, icon and buttons, and that no message goes unscripted. It should check that there are one or two file requests. On the second request it should check the same title, kind and filter, the name "tonight.fsv", and the "lists" subfolder in native separators. It should also check the file contents or rows that result, and that the window is enabled again at the end.

In the real-dialog tests I want one end-to-end case where Yes actually writes the file. The existing No path should also confirm that the reopened QFileDialog shows "tonight" in its name field.